IT modules that use the panbrello command (Yxy) play with no panning swing. The command is not handled at all, so a channel that should sway between the speakers stays where it is. I want Yxy to move the channel's panning position back and forth as Impulse Tracker does. The high nibble sets the speed and the low nibble the depth, and each nibble is remembered separately when it is zero. The swing should start by rising, update on every tick, and end once a row no longer carries the command. This matters because IT songs that rely on it sound flat and wrong without it.

Right now the effect table has entries for the other IT commands up to the envelope switch, and Yxy has no effect code or handler, so it plays as nothing. The only sine in this file is the coarse sine_value used by vibrato and tremolo. It falls first and has a different scale from IT's panbrello wave, which is 64·sin(2π·phase/256), rounded and rising first. Reusing it would get both the shape and the direction wrong. I therefore want a separate quarter-wave table of 65 entries, mirrored within each half period and negated for the second half. Phase has 256 steps per period, and speed is added once per tick as raw phase units. There is no speed multiplier here, unlike tremolo's PHASE_UNITS_PER_SPEED.

The step computes the offset from the current phase before advancing the phase. The offset is wave·depth/8 on the 0..256 panning scale, so at full depth it reaches 64·15/8 = 120, which fits in int8_t. The row handler merges nibbles into panbrello_memory with set_nibbles and then runs one step. The tick handler only steps, so the wave moves on every tick, including the row tick. The channel state gets memory, phase and offset fields in place of the spare bytes. The offset is added in panning_position before the clamp to 0..PAN_FULL, so the swing cannot push the pan past either side. end_previous_modulation clears the offset whenever the row's effect is not panbrello. The phase is left alone, so it probably carries on across rows. Whether IT resets it on a new note still needs a look.

A test should pin down the first few offsets for a known Yxy, such as Y81 giving zero on tick 0 and then rising. It should also check that a zero nibble reuses the remembered one, that the offset is clamped at the panning edges, and that it is zero on a row without Y.